The key table misbehaves when the project is built for a 32-bit target. Its per-slot mark is meant to be the top byte of a 64-bit key hash, but there the hash is only 32 bits wide. Lookups and inserts should work the same on 32-bit and 64-bit builds.

Today `Sample` computes its hash in a 64-bit `h` but stores it in a `size_t`, and the insert path also reads it into a `size_t`. The mark is then taken as `hash >> 56`. Where `size_t` is 32 bits, that shift is wider than the type, which is undefined. Even if it happened to produce a value, the upper 32 bits of `h` are already gone by then. So the mark becomes meaningless on those targets, and it is probably no longer independent of the low bits that pick the slot. I could shift by the width of `size_t` minus 8 instead, but that would tie the mark to the slot bits on large tables. It is cleaner to keep `Sample::hash` as `uint64_t` everywhere and to drop the narrowing cast.

The slot index `hash & mask` still fits in `size_t`, because `mask` comes from `slots_.size()`. The defaulted `operator==` keeps comparing the hash, now at full width. Other uses of `Sample::hash` in the class still need a look for any `size_t` they pass through. This belongs with the other 32-bit work, such as aligning `Dictionary::Index` and treating `length_error` as out of memory. A test should insert many keys and then look each one up. It should also check that a key's hash is the same on 32-bit and 64-bit builds.